When sigma is vanishingly small beside x or gamma, for example a subnormal sigma, the scaled argument z can overflow. The Voigt profile should then be the Lorentzian g / (pi (x^2 + g^2)) in value and every derivative, with dV/dsigma = sigma L''(x). This should hold without a special-case path for w.

Today voigt_point checks voigt_beyond_range (z.zr or z.zi above ARG_LIMIT) and sends such z to w_full_beyond instead of w_full_quadrant. voigt_complete then has to skip the zr_lo/zi_lo correction for those points. When sigma is subnormal, z itself overflows, and that path probably does not give the clean Lorentzian. The asymptotic form w(z) = i/(sqrt(pi) z)(1 + 1/(2z^2) + ...) shows that once |Re z| or Im z exceeds 1e8 the relative correction lies below double rounding. So V is the Lorentzian there, and the next term gives dV/dsigma = sigma L''(x). I would rather decide this in voigt_prepare, through lorentzian, than keep a second evaluator of w.

I compute d_sigma scaled by m = max(|x|, gamma), using u = |x|/m and v = gamma/m. Then sigma/m and the two later divisions by m neither overflow nor flush early. gamma = 0 gives v = 0, so d_sigma is 0. The existing sign flip of d_x for negative x must still apply. With that in place, voigt_beyond_range and the branch in voigt_complete go away, and the header comment needs updating. The tests should pin sigma = 5e-324 at x = gamma = 1, and x = -2 with gamma = 0, which gives d_gamma = 1/(pi x^2) and d_x = 0.